When a text equate's text supplies a statement's leading name, as in `define TT 7` followed by `TT equ 5` or `TT = 5`, the assembler quietly defines the substituted text (here `7`) as an equate. It should instead report "EQU, double defined?" naming TT and skip the statement.

Right now Text_Equate_Substitution swaps TT for its replacement and runs it through Parse_Buffer with Parse_Keep_Mode. The replacement therefore reaches Statement_Start as if it were a plain word, and it becomes the pending name. When Dir_Equ or Asign_Start runs later, nothing records that the name came from a text equate, so an equate named `7` gets created. I will keep the text equate being read at a statement's start in Parser_State. I set it only when the parser is in Mode_Statement and no outer define already holds it, and I clear it once the buffer is parsed. Statement_Start copies it into a pending field next to the pending name.

The check belongs where `equ` and `=` act, not at substitution. A define that expands into a whole statement, such as a label or an instruction, is still legal. Only naming an equate through one is wrong. I will add Equate_Name_From_Define, shared by Dir_Equ and Asign_Start. It reports the define's own name, calls Not_Implemented_Skip_Statement, and does nothing when there is no pending name. Keeping only the outermost define means nested defines report the name the user wrote. Tests should check the error text and name for both `equ` and `=`, and check that `TT equ 5` with no define in play still works.